ParseHTTPDate accepts far more than HTTP dates. It picks a form from the fourth character only. It lets numbers have leading spaces. It ignores the zone and the day name, and it ignores whatever follows the fields. So "UTC" zones, odd widths and trailing junk all parse as valid dates. Cache freshness decisions depend on these dates, so the parser should accept only the three forms RFC 9110 defines. Each form should be laid out exactly. After the date, only blanks or ";" parameters may follow.

Right now the parser branches on the fourth character. For the asctime and RFC 1123 forms, FixedNumber reads fixed-place fields that may start with spaces. Anything else goes to the RFC 850 path, where CScanner skips a word and reads numbers the way the sscanf pattern would. The RFC 1123 path does not check the day name either, which is why "Xyz" passes as a day name. It is also why a four-digit year gets through in the RFC 850 form, and why "extra", "UTC" or a missing zone are never noticed. The permissiveness comes from the design itself, so tightening the scanner would not fix it. I'd rather replace it with a cursor that walks each form character by character. It needs exact literals, a fixed count of digits per field, and case-insensitive matching against whole short and long day names, month names and "GMT".

Some edge cases need care. In the asctime form, a day below 10 is written with a leading space. The RFC 850 form takes only a two-digit year, with the 50 pivot kept. The RFC 1123 form takes only a four-digit year. After the date I allow blanks, or ";" and anything after it, for old If-Modified-Since parameters. The day name is still not checked against the date, and a day past the month's end still rolls over.

The tests should reject wrong zones, missing zones, wrong separators and wrong widths, including "2:01:18" and "Sun Nov 6". They should also reject partial or foreign day names, trailing text, and a second date appended after a comma. They should accept mixed-case names and zones, trailing tabs, and ";x". The header comment needs rewriting to match all of this.